Several places in the load and chaos benchmark code carry their own identical copies of small stanza-parsing helpers: attribute extraction, prefix checks and error-condition naming. They also duplicate process setup such as raising the file limit. A fix or behaviour change in one copy silently misses the others, so each helper should live in one place and be shared.

In this file, the room load runner defines its own attribute() in the anonymous namespace. It scans the element's start tag for name=' or name=" with a leading space, ignores matches past the first '>', and returns the quoted text or an empty string. StanzaText::attribute has the same body line for line. Likewise, member_session keeps private copies of startsWith and condition that match StanzaText's. Since the copies have already been written in step, the sensible move is one shared set of free functions in a stanza_fields header. Here, a using-declaration brings attribute back in scope, so no call site has to change. StanzaText's static methods then just forward, which keeps its interface intact for existing callers.

Behaviour should stay exactly as it is. That includes the quirks: single quotes are tried before double, a key found past the tag end is rejected, and a missing closing quote runs to the end of the view. A test should pin those down for attribute. For condition, it should cover the three branches: the marker not found, no following '<', and a name ending at a space, '/' or '>'.